During a session of many small files, the overall progress bar often turns busy and runs its animation for the whole session, repainting many times a second, because each file briefly has no known size. It should go busy only when the same downloads genuinely stay without a size. Progress should also refresh less often.

Today showProgress counts refreshes in a row with downloads active and no total known in m_sizeUnknownRefreshes. It resets only when a size is known or nothing is active, and turns the bar busy at kBusyAfterRefreshes. When one small file finishes and the next begins sizeless within the same refresh, nothing resets, so the counts from different files add up and the bar turns busy anyway. The count has to restart whenever a new download begins. The worker's figures already carry itemSerial, a count of the downloads begun in the session, which makes a change in the set of downloads in work easy to notice. I'll move this logic into a small SizeUnknownWatch class next to SessionTotal. It takes begun, active and sizeKnown and returns whether the bar shows busy, so it can be unit-tested without a window.

A known size, nothing active, or a changed begun count resets the counter. After that, a sizeless refresh with work active still counts as one, so the first sizeless refresh of a new download counts toward the wait. At the same time I'll slow refreshing from 100 to 250 ms, both in the worker's progress timer and in a shared kRefreshMs for the window's timer and PaintThrottle. The busy threshold then becomes 500 / kRefreshMs, meaning half a second rather than a raw count. Tests should pin down these cases: a single sizeless download, a run of small files, a size arriving, a gap between entries, and a parallel download beginning.